Normalisation-style programs such as layer norm and RMS norm, made of several steps that never reduce along the last axis, currently run each step over the whole tensor. The whole-tensor intermediates then live in one large arena, well past on-chip memory, even though each column could be finished on its own. I want these plans to run over blocks of columns so the working set stays small. The output bits must stay identical to a whole-plan run, and loading should let the old behaviour be turned back on. The working-memory ceiling is also absurdly high and its error message says nothing useful. Both need fixing.

Today the `PlanProgram` constructor walks the steps to size the scratch area. It puts scratch after the rounded `arena_bytes` and rejects any arena larger than 1 << 40 bytes with "program needs an impossible amount of memory". `run` does two jobs in one loop over the plan's tensors. It resolves IOSurface base addresses for inputs and outputs, copying an input privately when its surface is also an output, and it assigns arena, constant and output pointers before the steps execute. Every evaluation therefore works on whole tensors, and a layer norm at thousands of columns keeps all its live intermediates in the arena at once.

The fix is to let the program hand such plans to a separate column-block runner, built from the plan at construction time. I call a factory that returns null when the plan does not qualify. In that case nothing changes, and otherwise the arena size becomes the runner's own workspace size. I would rather keep it out of the existing step loop than bolt a block loop onto `run`. The blocking logic needs its own sizing and probably per-block views of the plan, and it belongs in its own file. Reference kernels skip it, so the reference path stays a plain whole-plan run.

For that, `run` has to split. Surface handling stays in `run`, which resolves each input and output surface to a raw pointer, makes the private copies, then calls a new public `run_on` taking raw pointers and an arena. `run_on` sends the work to the block runner when there is one, and to a private `run_steps` otherwise. `run_steps` is the old pointer-assignment and step loop, minus the surface code. Exposing `run_on`, `arena_bytes()` and `plan()` probably lets the block runner, or tests, drive a program on plain memory. Because `ColumnBlocks` is only forward-declared in the header and held in a `unique_ptr`, the destructor has to be defined out of line in this file, where the type is complete.

Edge cases. The aliasing copy now happens once, before any block runs, sized by the byte size of the tensor that input slot binds to. That matters more with blocks, because a later block could otherwise read columns an earlier block already overwrote. I reserve `private_copies` up front, which is cheap. The memory check still uses the whole-plan size, before the block runner can shrink it. I lower the ceiling to 64 GiB and give the actual and allowed byte counts in the message. The constructor signature gains a `column_blocks` parameter defaulting to true. The loader passes the load option through.

Alongside this, the program-file reader should reject a plan whose `arena_bytes` exceeds the rounded sum of its arena tensors' sizes. The compiler never asks for more than that, and a smaller trusted bound helps any code sized from it. The header comment needs to describe the new parameter.

Tests should pin down bit equality. Layer norm and RMS norm at 1024 by 2000 should give the same bytes with blocking on and off, with a shape chosen so the last block is narrower than the rest. The concurrent test should switch to a shape that actually takes the blocked path, so several threads share the worker pool while evaluating one program. I lower its round count to keep it quick.